The decoder for the report engine's variant text, TextToVariant, sits among the plug-in's general helpers, while its encoder, VariantToText, lives with the station reports. The two halves of one format should live together in shared code, so they stay in step and either is usable without the other's dependencies.

Today TextToVariant is declared in the plug-in helpers header beside sums-in-words, rounding and cnf.ini lookup. Its hex-word parser sits in that file's anonymous namespace. VariantToText is in velta::station, in a reports file that pulls in the safe ini-files header. I will put both functions in one common file in namespace velta. It only needs the exception, hex and SysUtils headers, for HexDecode and Format. I will also drop the helpers header's declaration and update its opening comment. Callers that reach VariantToText through velta::station, or through the old reports header, probably need their includes and qualifiers fixed, so I still need to check them.

The decoder's behaviour must not change. Text without a colon leaves the value untouched. An unknown kind gives Empty. A "raw" text with fewer than four items throws EConvertError, and so does a word that is not hex or exceeds 0xFFFFFFFF. "varar" items decode recursively, and an empty payload gives an empty array. The existing TextToVariant tests should move with the function. I would add a round trip: VariantToText followed by TextToVariant returns the original value, including nested arrays and Cyrillic strings.